When saving a data file such as the regions table, the window can wrongly report that another program changed the file. This happens when a save fails late, at the folder's sync, after the new file is already in place. The file on disk then holds the window's own bytes, but the next save treats them as a foreign edit and refuses or asks the user. The window's own writes, including ones that partly failed, must not count as another program's. A real outside rewrite must still be caught, even one of the same size that keeps the old modification time.

Today `Frame::WriteVersioned` checks `StillAsRead` and then calls `WriteBytesAtomic`. Only when that call returns does it fill the caller's `FileVersion` with `Known`, `ReadAt` (the clock before the write), the new `TFileStamp` and the line hash. If `WriteBytesAtomic` throws `EInOutError`, the version keeps describing the old file. A sync of the folder can fail after the rename has already put the new file in place. In that case the bytes on disk are ours, yet the recorded version is stale. The next `SaveRegions` then fails `StillAsRead` and throws `EFileChanged`, which wrongly blames another program.

I want to build the new version before writing: take `ReadAt` from `ClockNow()` and hash the lines of the bytes. Then I call `WriteBytesAtomic` inside a try. On `EInOutError` I take the file's stamp. If the file exists and `StillAsRead` accepts it against the version just built, it holds our bytes, so I store that version and rethrow. The error still reaches the user, but the next save is not blocked. I prefer this to always updating the version on failure. The write may have failed before the rename, and then the old file, possibly one another program changed, is still there. Adopting our version blindly would hide that. Checking against our own hash avoids the problem. On success the behaviour is the same as before: stamp, then store.

The test should inject a failure only in `SafeFile::Calls().SyncFolder`. The save must throw `EInOutError`, and the next two saves must succeed. Then the test rewrites the file in place with the same length and restores its original times with `utimensat`. The next save must throw `EFileChanged` and leave the other program's bytes untouched. That shows the check does not rely on size and mtime alone. Finally, clearing `Known` (the user's «Да») must let the save overwrite the file with ours again.